The generator tests cover run packing and the golden session file, but several behaviours that users rely on are not pinned. These include a record whose channels are both already taken, whether a run measures on given electrodes, rows shared between sets, wires switched off, Varnex sessions, geometric factors and an empty template. The test functions also share an output folder and the recorded command calls, so one test can see another's leftovers. Each function should start clean, and each of these behaviours should be checked so that a regression in the generated sessions shows up.

The test class has one output folder, `dir`, with sessions named through `path()`, and a command `runner` whose `calls` collect across the run. No per-function setup exists yet. Anything one test writes or records is still there when the next one starts. A test that lists files or counts calls could then pass or fail depending on order. I want an `init()` slot that removes the folder recursively, recreates it with a checked `mkpath`, and clears `runner.calls`. That is cheaper and clearer than making every test pick unique names and filter what it reads.

In `packRuns`, the row "35,38 3,4 19,20" shows a record joining a run on a free channel, 38 landing on 6. Nothing yet shows what happens when both of a record's channels are taken. "3,4 19,20 35,36" does that: 35,36 wants channels 3 and 4, which the first two records already hold, so it has to close the run and open a new one on channel 3. The expected string and the `|` count capture it. Next to packing I want `potentialOnElectrodes` checked directly. I build a two-record run, 0,1,5,6 and 0,1,7,8. The run measures on an electrode only when that electrode is an M or N, so 8, 6, or the pair 3 and 5 say yes, while the current electrodes 0,1 or an empty list say no.

For sets sharing rows, I take three sets of one cable at their first cell: Wenner alpha, dipole-dipole and Schlumberger. The first and last produce the same 29 quadripoles, so I expect 29 rows with mask 5 (sets 0 and 2), carrying the Wenner depth 0.519 × 5 m = 2.595. The dipole-dipole set gives 29 rows with mask 2. The summary still counts every set's own quadripoles, three times the per-set number, and set 2 keeps its array type. I run the same content a second time with wire 5 off. No A, B, M or N may be 5, each geometry loses its 4 positions on that electrode, and the stored cable configuration must keep wire 5 disabled as given rather than being rewritten.

Varnex is a separate path. With quadripoles "65535,3,4,5 0,3,1,2 0,3,1,2 4,7,5,6" on two cables and wire 7 off, the repeated 0,3,1,2 must collapse to one row and 4,7,5,6 must be dropped. That leaves 2 written and 2 units. A Varnex session has no set list, a quadripole total of 0 and a single depth of 0. Its electrode positions are the template's, so keys 0 and 3 appear, and the y of 0.5 on electrode 0 survives.

Geometric factors deserve closed-form checks at a 5 m spacing over several spacing and level cells. Wenner alpha should give 2πa. Schlumberger gives πn(n+1)b, dipole-dipole πn(n+1)(n+2)b, and pole-dipole 2πn(n+1)b. For pole-dipole the remote electrode sits 1000 km away, which shifts K by far less than the relative tolerance of 2e-6 that I allow. The failure message names type, spacing, level and K so a miss is easy to locate.

Finally, an edge case in the golden test: an empty template. I expect `generate` to return 0 rather than fail, and the file should still be written and end with the usual fixed trailer. I compare only the tail through `woxHex`, so the test does not depend on header details. Because the diagnostics comparison at the end lists exactly the "File too large" and "No such file" lines, the empty case must add no diagnostic of its own.